The widget toolkit we port forms onto cannot yet build picture boxes, shapes, or pointer-move handlers. A picture box needs the classic sunken border and a client area that holds and clips its children. A shape needs a filled rectangle with an optional thin border that takes no clicks. Forms also need to react whenever the pointer moves over a control, whether or not a button is held. Filling a text box's background is currently a local helper in one form and should be shared. Upcoming forms, such as the script-compile window, need all of these.

Today the ui helpers cover labels, buttons, lists, lines and text boxes. For mouse input there is a ClickFilter event filter: it fires on a left-button release inside an enabled control and runs the procedure through runGuarded. Nothing builds a picture box or a shape. Nothing reacts to pointer movement. The multisession form defines its own setBackground to paint a text box's Base colour.

For the picture box I will subclass QFrame with a Panel | Sunken style and a line width of 2. Children will live in a separate client widget rather than on the frame. That way their twip coordinates count from inside the border, and anything that reaches past the edge is clipped by the client widget. The client has to follow the frame's contentsRect, so resizeEvent sets its geometry there. There is a catch. A hidden widget only gets its resize event when shown, but forms place children at construction time. So makePicture must set the client geometry once right away, or the client stays at its default size until the form appears. Computing the inner rect by hand from the line width is an alternative, but contentsRect already accounts for the frame, so I use that.

A shape is a plain QFrame. It has an optional Box | Plain border, which is one pixel in the window text colour. autoFillBackground is on so the palette's Window colour fills it. It has WA_TransparentForMouseEvents so clicks go to whatever lies beneath it. setFillColour sets the Window role. The text-box background helper becomes a shared setBoxBackground that sets the Base role, and the multisession form drops its local copy and calls the shared one. I keep two functions rather than one that takes a role, because the roles differ and callers should not have to know that.

Rather than write a second filter class for movement, I will generalise ClickFilter into a MouseFilter. It takes the event type and a predicate over the widget and the mouse event. onClick passes MouseButtonRelease with the existing test: left button, widget enabled, position inside rect. onMouseMove passes MouseMove with a predicate that always accepts. It must also turn on setMouseTracking, because without tracking Qt sends moves only while a button is held. The filter still returns the base eventFilter result, so the control's own handling is not swallowed. I will not check isEnabled for moves, because the contract is "whenever the pointer moves over the control".

Elsewhere, the layout checker reports overlapping siblings as faults, but a busy bar drawn over its frame is a legitimate overlap of two graphics. I will let two graphics overlap when both are transparent to the mouse and have no children. That rule covers lines and shapes but not a picture, because a picture has a client child. The header needs QFrame included and QColor forward-declared.

Tests should pin down several things. A picture's client geometry must equal contentsRect right after makePicture, before it is shown, and must follow a resize. A child placed in the client beyond its edge must be clipped. A shape must not receive clicks. onMouseMove must fire on moves with no button held, and onClick must still ignore a release outside the rect or on a disabled control. The layout check must accept a shape over a shape and still reject a shape over a button.